The comment above the at-B margin in the LinkTest test `WordsShowWhereTheyWereSent` is confusing. It reads as if 40 ms is the total margin, yet the constant is 80 ms. Readers should be able to see how the margin adds up and what the busy-machine observation actually says.

Today `kAtB` is 0.08. The comment explains it as two frames (40 ms) of sound that B may still play after the word, plus "room" for the word to reach the component on a busy machine. It then adds "up to 40 ms measured in all". "In all" suggests the whole delay was 40 ms, which does not match 80 ms. It also never says how large the delivery room is. The value itself seems right. The wording is the problem: a reader cannot tell whether 0.08 is generous, a typo, or something different from what was observed.

I leave the constant and the spans unchanged and only reword the comment. The margin is the two-frame bound plus the same amount again for delivery, which gives 80 ms. I move the busy-loop observation into its own sentence: with three busy loops on two cores, the sound ended at most 40 ms after the word. That makes it plain that 80 ms is twice what was seen. Nothing else depends on this text.